When a signal's or slowdown's approach code lands on a cell that another record already marked, the compile overwrites it without saying so. A check mode should report what gets stored otherwise than written, and name the field responsible, so authors can spot lost marks.

Today memo_segnale and memo_rallentamento take only the model and the parsed record. The station code writes m.celle[...].avvicinamento directly in segna_avvicinamento. No write tells anyone that it replaced a code another record put there. A check that listens for silent rewrites has nothing to hook into, so I thread a testimone_silenzi through these markers. It defaults to empty, so existing callers keep compiling unchanged.

I don't want every writer to repeat the "was something here?" test, so the approach-code store moves into one shared helper. It takes avvicinamento_su(m, cella, codice, campo, silenzi) and writes the code whatever the cell held. When a listener is present it reports the prior code, told at field campo. Stations reuse the helper with field 1, which is why it is declared in this header. The segnale and rallentamento readers need to pass l.testimone().

Tests should pin down three things. A signal whose approach cells overlap an earlier signal's code should report through the listener. A write onto a cell with no code should stay quiet. With no listener, the stored codes should be exactly as before.